Choosing a colour opens a dialog that never passes through the shared seam every message box and open, save, print and value dialog already goes through. So tests cannot answer it, and with the message log on it cannot be logged instead of shown. Any test that reaches a colour choice would sit waiting for a person. Colour choices should be answerable by a test like every other dialog, with the colour offered first visible to the answerer and the chosen colour returned.

The dialog header's opening comment names message boxes and the open, save and print dialogs, and DialogKind lists Message, OpenFile, SaveFile, Print and Value. Colour has no kind. DialogRequest carries buttons, icon, filter and fileName. DialogAnswer carries a button, a fileName and text. Neither has a place for a colour. I add a Color kind, an int color on the request for the colour offered first, and an int color on the answer for the chosen one. Both default to 0. The button still decides the outcome: Ok confirms and anything else cancels, as it does for the other dialogs.

I keep colours as plain TColor-style ints, blue * 65536 + green * 256 + red, and write that down in the comment, rather than passing a QColor through the seam. That keeps the request and answer free of Qt. The conversion to Qt's colour, which today lives as ToQColor in QPainterCanvas, moves behind a new platform ColorDialog header that the canvas header now includes. I leave DialogAnswer's constructor as it is, so existing callers still compile, and colour answerers set color after building the answer. Probably the wrapper that actually shows the colour dialog, and the log path for KELMOR_MESSAGE_LOG, still need adding in that new module. A test should install an answerer, check that it receives Color with the offered colour, and check two outcomes: an Ok answer returns its colour, and a Cancel keeps the old one.